The remembered price column is stored in a window-state file whose location is worked out privately in this file. Other settings that belong to the same program state, such as the number of file backups to keep, need to read and write that same file. Each place that builds the path for itself can drift and end up writing to a different file. One shared location for the program's state file is wanted, so all remembered settings stay together and stay consistent.

Right now an anonymous-namespace helper, StateFile, builds the path from QStandardPaths::AppLocalDataLocation plus "/window-state.ini". RememberedPriceColumn and RememberPriceColumn open a QSettings in IniFormat on that path, and the writer first creates the parent directory with mkpath. The helper is local to this file, so any other code that wants the same ini has to rebuild the string itself. A saved backup count read from a "files/backups" key is now needed elsewhere, and it has to land in the same file. Copying the path expression into a second place is how the two would drift apart.

I am moving the path into a shared desktop platform helper, ProgramStateFile, reached through gui/platform/desktop.h. Here I drop the local helper and the QStandardPaths include. The two functions keep their behaviour and only call the shared helper instead. Their keys, the SHA-1 HeadingsKey per set of headings, stay as they are, and so does the mkpath before writing. The shared helper has to return exactly the same path as before, or columns that users already remembered will be lost. A test should check that a column remembered through RememberPriceColumn comes back through RememberedPriceColumn for the same headings. It should also check that unknown headings still give nullopt.